A report mail's subject can contain CR or LF characters. Today each line break in the subject starts a new line in the mail header. Text such as "Report\r\nBcc: eve@…" therefore arrives as a header field of its own, not as part of the subject. The subject should always stay on its single Subject line, with the rest of the mail unchanged.

Today ReportLine builds the header line at index 2 as "Subject: " plus FieldText(m_szSubject) plus " \r\n", with no special handling of line breaks. When the data goes out, every bare CR or LF becomes CR LF and a leading dot is doubled. So a line break inside the subject ends the Subject line, and the text after it is read as a new header line. That holds for CR LF, a bare CR and a bare LF. For the sender there is already a harder rule: HasLineBreak stops the MAIL FROM. Refusing the whole report because of a subject is too harsh, though, and dropping the line-break bytes entirely would run words together.

I'll turn each CR and each LF into one blank and keep every other byte unchanged. I'll do it in a small helper next to HasLineBreak that copies the text into a kSmtpLineSize buffer with BuildLine, and I'll use that copy only for the subject. The smtp_line tests should cover CR LF giving two blanks, bare CR and bare LF, other bytes left unchanged, and empty text. The report-mail tests need cases for a CR LF in the subject and for bare CR and bare LF, and the stored Subject must show blanks there. The existing case that sends line breaks and dots through the subject now expects blanks. The aiosmtpd dot-line test has to move to the up-link speed field, since the subject can no longer carry a line that starts with a dot. Reply-To also takes raw text, so it probably needs a look as well.